The production window's live picture never shows what is being encoded. It sits on the "preparing" placeholder in a box 240 pixels wide, while the encoder composes frames nobody sees. People want to watch the actual album frames go by as they are made, at a readable size, so they can tell the production is doing the right thing. This must not noticeably slow encoding.

In runProduction, the encoder's videoFunc already composes each frame into composer.handOver(). It then reports counts through callbacks.frames, but the image goes nowhere. I want an optional callback that hands the receiver its own small copy of the frame. It will fire at most once per period of wall time, and the first call comes with the first frame. Throttling on the frame count is the obvious alternative, but it gives wildly different rates on fast and slow machines. A QElapsedTimer that stays invalid until the first picture gives both behaviours cheaply. I will scale the copy to fit a square box and never enlarge it. A small frame is copied outright, because the handOver buffer is reused. When the callback is unset, no copy is made.

The window has to size its label from the same box, so the picture shows 1:1. For an empty encoded size it falls back to a 16:9 area, and the frame's own size is used when it already fits. On the production thread, the window stores the picture under the shared mutex so the progress timer can display it. A test should use long templates and check that the label starts as the placeholder at its expected size. It should then see the first template's colour and later the second's, stop the production early, and confirm the window closes.